The result printer formats each load-settlement row (E17.4 head load, then E16.4 head movement, tip movement and tip load) with its own copy of the column layout. The solver's tables already format the same row for the report and plot data file. The two copies can drift apart. The printed tables should keep matching the report exactly, with one definition of the row format.

Today the printer has a local rowText helper in its anonymous namespace. It builds an OutputLine with e(17, 4) for the head load and e(16, 4) for the head movement, tip movement and tip load. SolverTables has a private static settlementLine that writes the identical field sequence, but nothing outside the class can call it. So the layout is duplicated. I'd rather expose the one existing definition than keep two copies in sync by hand. I'll make settlementLine a free function declared in SolverTables.h, with a comment giving the column format, and have SolverTables keep calling it as before. Then I drop rowText, include SolverTables.h in the printer, and write settlementLine(row).view() for both the summary rows and the reached head-load rows.

The "not reached" branch still writes only the E17.4 head load followed by its message, and that stays as it is. Any other callers of the old member form probably still need a look. A test should check that the printer's rows match the report's rows for the same SettlementRow, byte for byte.